Pulling a file out of a mounted image holds the whole fork in memory before anything is written to /tmp. For ordinary uncompressed files this means memory use grows with the file's size, so pulling a very large file can exhaust memory or fail outright. Uncompressed pulls, of either the data or the resource fork, should copy to the destination as they read, using a small, fixed amount of memory. Behaviour users rely on should stay: a fork whose extents end early still yields what could be read, a warning, and a failing command.

Today doPull handles uncompressed files and files compressed into the resource fork in one branch. Unless the file is compressed with its data held in the decmpfs attribute, it calls readFork on either the data fork at offset 88 or the resource fork at 168 of the catalog record. That returns a std::optional vector holding the fork's whole contents. When bytesRead falls short of the fork's size, it prints the "only N of its fork's M bytes could be read" message and sets whole to false. For uncompressed files it also resizes the buffer to what was read. Only then does it open the destination and write. The uncompressed case needs none of that buffering, yet it pays for the entire fork in memory.

The cause is plain: readFork's only interface is to return everything at once. So I want a companion in the fork module, copyFork, that walks the same extents but writes each piece to an output descriptor as it goes. It returns the count of bytes copied, which stops at the first extent that cannot be read, and it reports a failed write through a flag. I prefer this to making readFork chunked with a caller-side loop, because the extent walking and overflow lookup stay in one place and doPull only needs a file descriptor. The declaration goes in the fork header next to readFork. The implementation still has to be written and checked so that it reports problems the same way readFork does.

In doPull, I compute the destination path earlier. As soon as compression is known to be zero, I hand off to a small helper, pullStreamed. It takes the fork record at 168 or 88 according to resource, reads the fork's size from its first eight bytes, opens the output, and builds the ForkOwner from the file ID and the matching fork type. Then it calls copyFork. A write failure goes to perror and returns 1. A short copy prints the same short-fork message and returns 1, so the old rule that early-ending extents make the command fail is kept. The message text moves into reportShortFork so both paths print it identically.

The compressed path remains in memory, since decmpfs blocks have to be expanded anyway. Once uncompressed files leave early, that branch simplifies. The resource-fork case now only applies to compressed files, so it always reads the fork at 168 with kResourceForkType. The checks on compression != 0 inside it go away, and so does the resize to bytesRead, which only served uncompressed files. The attribute-held case just drops its redundant compression test.

There are edge cases to handle. An empty fork should produce an empty file and succeed. A fork whose extents end early must leave exactly the readable prefix in the output, with no zero padding, matching the old resize. Whether the destination survives a write failure, and what copyFork does with a length bigger than the extents cover, both need a look in its implementation.

Tests should pull a large uncompressed file and compare it byte for byte with the source, ideally checking memory stays bounded. They should pull the resource fork of an uncompressed file. A file with truncated extents should give the partial output, the warning, and a non-zero result. Compressed files in both storage styles should still decompress exactly as before.